Clicking a watcher's remove button in the watchers table drops it at once. There is no prompt and no undo, so one stray click silently ends watching of that folder. Removing should first ask. The prompt should name the watcher and its folder and make clear the files on disk are untouched. If the user cancels or dismisses it, the watcher stays.

Right now `CodeWatcherTable::remove` looks up the watcher at the index. It then acts straight away: `forgetWatcher(id)` if the row is unrestored, otherwise `removeWatcher(id)`. I want to route this through `Dialogs::current().confirm`. The title quotes the watcher's name, the text gives its folder via `LocalPath::fromUrl(watcher->url)` and says the folder and files stay, and the button reads "Remove". The confirm call is asynchronous and takes a callback. So I capture the id, the unrestored flag and a pointer to the registry by value up front. I do not re-read the model when the answer comes back, because by then rows may have shifted or the model pointer may be stale.

The real dialogs implementation needs a `confirm` that makes Cancel both the default and the escape button, so Return or Escape keeps the watcher. The test double for dialogs also needs a way to answer yes. The test should check the exact prompt text. Declining must leave the row count unchanged; confirming must remove the row and persist the shorter list.